The test helpers that start another user's processes holding loopback sockets leave those processes in the test's own control group. On a real system each user usually sits in a control group of their own, and a socket carries the group of the process that made it. So tests cannot yet show that sockets are told apart by the group they belong to. I want these other-user processes placed in a fresh control group of their own wherever one can be made. Tests need to be able to ask whether that happened, and the group must be cleaned up afterwards. Where no group can be made, as when not root or in a chroot without /sys, the helpers should keep working as they do now.

Today ForkedWorker forks a child that moves its pipes onto fixed descriptors and raises its descriptor limit. If asked, it drops to another user, then does its work and reports ready. OtherUserSockets builds on it and spreads another user's connected loopback sockets over as many processes as the descriptor limit requires. Nothing decides which control group those children end up in, so they inherit the test runner's group. The process table is gaining a way to read a process's control group id and to keep only TCP socket inodes, probably so sockets can be attributed by group. Tests of that need sockets whose group differs from the runner's, the way systemd gives each user a slice. The current helpers cannot produce that.

I will add a small owner type that makes a group and removes it. In its constructor it reads /proc/self/mountinfo through the existing MountTable, finds a cgroup2 mount whose root is "/", and makes a directory there named velantrix-test-<pid>-<n>. A static atomic counter supplies n, so several groups in one process never collide. If mkdir fails, or no such mount exists, the path stays empty and callers fall back to today's behaviour. Only the first matching mount is tried. I don't see a reason to hunt further: if mkdir fails there, it is most likely permissions, which would fail on any mount. The destructor calls rmdir and retries on EBUSY, up to 100 times with a 10 ms sleep. The processes have been waited for by then, but the kernel can take a moment to drop them from the group.

ForkedWorker takes an optional group path. The child is forked from a program with threads, so it must do nothing but system calls. I therefore build the "<group>/cgroup.procs" string in the parent before the fork and hand the child a plain const char*, or nullptr when there is no group. The child opens that file and writes "0", which moves the writing process itself. If the open or the write fails, the child exits with status 1, the same way every other setup step fails there. The move happens early, before the rlimit change and certainly before any drop to another user. Writing cgroup.procs needs the privileges the child only has while it is still root. Moving first also means every socket the work opens afterwards carries the new group.

For OtherUserSockets, I add the group as a member declared before the vector of processes. Members are destroyed in reverse order, so the workers are torn down and reaped before the group's destructor tries rmdir. Each worker is created with the group's path, passing nullptr for keep explicitly. A small query, inGroupOfTheirOwn, reports whether the path is non-empty. Tests can then skip or weaken assertions where no group could be made, rather than fail in a chroot or an unprivileged run.

The header comments need updating too. The ForkedWorker comment should say the child moves into the given group before anything else. The OtherUserSockets comment should say its processes are grouped together where possible. The new type's comment should spell out when the path is empty.

A test should pin down that, when inGroupOfTheirOwn is true, the process table's cgroupId for a worker differs from the test process's own. It should also check that the group directory no longer exists once the helper is destroyed. The process table tests should keep covering the fallback, where fixture sockets have no protocol name and so count as possibly TCP.